The settings window can show the live channel levels, but nothing can be done with them from there. There is no way to keep a record of the levels over time. Nothing opens the overload history or the trend view from this window, and the poll rate cannot be changed. A user watching for clipping needs these things. They need to start and stop a level recording into a file they pick, and to see at a glance that a recording is running and how far it has got. If the recording breaks, they need to be told once. They also need to open the overload and trend windows and to choose how often the device is polled.

Today SettingsWindow builds its menu bar from a SettingsMenuActions struct with four callbacks: save setup, load setup, export report and device commands. It then hands the bar to AddSettingsMenus, and the bar is a local that it does not keep. ShowLevels only forwards to levels_->ShowLevels(). The status line shows link, firmware and state, and no recording at all. The level-watching side (the recorder, the overload history, the trend samples and the poll period) lives in a watch object that the context may carry. The settings window has no way into any of it.

I extend SettingsMenuActions with recordLevels, showOverloads, showTrend, setPollPeriod and the current pollPeriodMs. I fill them in only when context_.watch is present, so an editor built without a watch simply gets callbacks that do nothing. The menu code guards setPollPeriod with an if before calling it. I still need to check that AddItem copes with the other empty std::functions. Opening the overload and trend windows is the main window's job, so those actions just post UM_OPEN_OVERLOAD_WINDOW and UM_OPEN_TREND_WINDOW through context_.TellMain. Changing the period writes the new value into context_.watch->pollPeriodMs and posts UM_POLL_PERIOD_CHANGED, so the poll timer probably gets restarted elsewhere. I would rather not reach into the timer from here.

The record item toggles. If the recorder is already running, I stop it. If not, I ask for a save path with AskForFile, using "levels.csv" as the default name and the record file filter, and an empty path means the user cancelled. I call recorder.Start with the device and an error_code. If Start fails, a message box shows the path and why.message(). Recording is allowed whether or not a sequence is running, because the recorder only reads polls. I keep the menu bar in menuBar_ so that ShowRecording can relabel the item between "record" and "stop" through ShowRecordingItem. The status line gets a separate label showing the file name and line count, and the label hides when the text is empty. ShowRecording runs in the constructor, after each start or stop, and on every ShowLevels, so the line count follows the polls.

The awkward case is a recording that fails in the middle, for example a full disk, while polls keep arriving. The watch stores the error in an optional, recordFailure. The trap is that ShowMessageBox is modal, and polls keep arriving while it is open. If I read the optional and only cleared it after the box closed, each poll under the box could open another one. So TellRecordFailure copies the error, resets the optional, and only then shows the box. I also refresh the recording indicator before the box, so the menu and status no longer claim a recording is live. The path shown is the recorder's full path, read before the box opens.

Elsewhere, settings_menus gains a View menu with the history, trend and an exclusive poll-period group made from kPollPeriodsMs. The status line gains ShowRecording and RecordingText. There are new text ids for the menu items, the status text and the two failure messages, and new message ids for the main window.

A test against the simulator should drive all of this through the named actions, as a person would. It should pick a poll period, open the overload history, and start a recording with a scripted file chooser. It should then check that the recorder is running and that the status text names levels.csv. After overloading channel 3 twice, the history should count both overloads and the CSV lines should carry the lamps. Stopping should relabel the item and clear the status. A failure mid-recording should produce exactly one box.